Mouse steering currently turns the mouse movement of a frame straight into paddle velocity without regard to how long the frame took, so the paddle behaves differently at different frame rates. It should be calibrated to 60 frames a second, stay capped at the level's paddle speed, and do nothing on a zero-length frame.

Today the existing test expects that a mouse movement of -7 in a 0.01-second frame gives a velocity of exactly -7. So the player's Control probably sets the paddle velocity to the movement times the sensitivity, clamped to the level's PaddelSpeed of 30, and ignores the frame time d. Mouse deltas are per frame, so at a higher frame rate each delta is smaller while the velocity stays tied to the delta. The paddle then moves more slowly for the same hand motion. I want the per-frame movement turned into a rate: the movement times the sensitivity, scaled by (1/60)/d. At 60 fps that equals the old value, and at 120 fps the same movement gives twice the speed.

The clamp to PaddelSpeed stays. The case to handle is d of zero, which probably happens on the first frame. Dividing by it would give infinity or NaN, so with no elapsed time the mouse should give zero velocity. The test should cover -7 at 1/60, -14 at 1/120, and 0 for a movement of 5 at d = 0. Float-tolerant comparisons are needed for the scaled cases.